The package generator's description type is called `IpaSpec`, and `spec` is also used as a local variable and a method name all over the code. The same word appears in the HTTP range parser for something unrelated. Rename the concept to describe what it holds: the archive's contents. The range parser should then stop using "spec" for its own local value. Behaviour must not change.

The IPA writer's description struct carries `IpaSpec` naming through `PackageStore::spec`, `infoDictionary`, `writeIpa`, the helpers in the writer, the tests and the benchmark. I am renaming it throughout to `IpaContents`/`contents`. Once that is done, `parseRange` is the only place left with a local named `spec`, the string_view left after stripping the "bytes=" prefix. It does not describe any package, and after the rename it would read like a leftover. I call it `range` because it holds the range text after the prefix. I don't choose a longer name like `rangeSpec`, because that would bring the word back.

Nothing else in the parser changes. The prefix check, the rejection when there is no dash or there is a comma, the `number` parsing on both sides of the dash, and the suffix-range branch for "-N" all stay as they are. Only the name changes. So the current range-parsing tests should keep passing unchanged, and they are what I rely on. I also need to check that no other translation unit still uses `IpaSpec`. One test name, `SameSpecGivesByteIdenticalArchives...`, still says "Spec". Renaming it is optional.